The lattice-type selector's choice is held in the main model as a bare list index, with -1 for "none". Callers pass magic numbers and a separate constant for the space-group entry. The model should expose and accept the chosen lattice type as a typed value, with a proper "none" value, while keeping the same bounds behaviour.

Today MainModel keeps `m_combo1Index` as an int. `setCombo1(int)` takes any index inside `m_combo1Items` and maps anything outside to -1. `setCombo1Items` resets the index to -1 when the new list is too short to hold it. Every caller has to know that positions 0–4 are lattice centrings and that the space-group entry sits after them. The command line even reaches for `indexing::kSpaceGroupType`. Now that `core::LatticeType` gains `None` and `SpaceGroup`, and is valued by list position, I'll store that enum directly. I'll compare its `latticeTypeCode` against the item count rather than keep an int beside it.

The bounds rule stays the same. A type whose code is at or beyond the list size becomes None. None's code of -1 always passes the check, so None stays None. Shrinking the list clears a choice that no longer fits. The panel converts through `latticeTypeFromCode`, and the CLI passes a parsed type. Tests should pin three cases: FaceCentred survives trimming the list to five entries, SpaceGroup on a five-entry list gives None, and the default is None.